When a frame window holds several child windows that together are larger than the screen, the frame runs off the screen. The first child opened can size the frame past the screen edge, and when the children are tiled or cascaded their declared sizes keep them from fitting, so parts of them, including their Close buttons, end up out of reach. The frame should never grow past the screen's available area. Tiling and cascading should arrange the children inside the frame as it already is, and any child made smaller than its contents should scroll so every control can still be reached.

Today a frame is resized in three places. BuildTop resizes main to client_size with no limit. ApplyGeometry calls top_->resize(wanted) for a kFrame, also with no limit. GrowFrameToShow does bound the grown size to the screen's availableGeometry, but it compares the client size of the window with the available area. That ignores the title bar and borders, so the outer frame can still cross the screen edge by the height and width of its own decoration.

For children, the client container is set directly as the QMdiSubWindow's widget. Its declared size is fixed (ApplyGeometry sets a minimum size on client_), so the sub-window cannot get smaller than it. Tiling or cascading three large children therefore cannot fit them into the area, and the frame gets pushed to grow.

I plan to add one helper, WithinScreen(window, size). It returns the size bounded to the available area minus the window's decoration, where the decoration is frameGeometry().size() minus size(). All three frame resizes go through it, so no path can grow the frame past the screen. GrowFrameToShow keeps its expandedTo(main->size()), but its result is capped afterwards, so the cap can still shrink a frame that is already past the screen. A screen() of nullptr leaves the size unchanged. Before the window is shown, its decoration probably reads as zero, so the first cap is a little loose. It is still far better than no cap at all.

For children, I'll wrap the container in a frameless QScrollArea with widgetResizable set and make that the sub-window's widget. The client keeps its minimum size, but the sub-window can now shrink and scroll. That means ApplyGeometry can no longer size the sub from sub->widget()->size(), because that is now the scroll area. It should use client_->parentWidget()->size(), the container, grown by the margins. The existing container->adjustSize() call stays. It still needs checking that nothing else assumes sub->widget() is the container.

The test should open three children whose combined width is greater than the screen width. After each one opens, the frame's frameGeometry must stay inside availableGeometry. Then I choose TILE and CASCADE. For each, the frame size must stay the same, every sub-window must lie within the area's viewport, and its widget must be a QScrollArea. ensureWidgetVisible on the "&Close" button must bring it fully inside the scroll viewport.